A UDF tree walk reads each sector of directory data only once, but it does not do the same for the sectors holding allocation descriptor continuations. File entries whose continuations point at the same sector make the walk read that sector again and again. A crafted or damaged image can exploit this to make listing very slow. The walk should read each continuation sector once, and any entry that reaches a continuation already read should be marked as cut short.

Today `listUdfDirectory` takes an optional `std::set<uint32_t>* listedSectors`. `readUdfTree` uses it to refuse a directory whose data shares a sector with one listed before. Each identifier's ICB, apart from deleted and parent ones, is then resolved through `readUdfFileEntry`, and `readExtents` follows continuations up to `kMaxContinuations` per entry. That limit applies per entry only, so many entries that point at the same continuation chain each re-read it. I could add a second `std::set` parameter beside `listedSectors`. Instead I'll bundle both sets into one walk-state struct that `readUdfTree` owns and passes down. That keeps a single optional pointer, and the null default still means "no tracking" for single-directory callers.

`readUdfFileEntry` gets an optional continuation set and passes it to `readExtents`. There, once a continuation is located, a failed insert stops the extents and sets `cutShort` to name the sector. The existing local counter then needs a new name so it does not clash with the new parameter. A test should build two entries sharing a continuation sector, then check that the second is cut short with that message while the first keeps its full extents.